The write bound on a conversion is only an estimate today. It misses the container's own tables, so a document can be committed even though the .fla, the script and the staged import movies together exceed the limit. The complete written set should be measured against the bound before anything is committed.

When StageImportMovie stages a movie, it records the kind, the temporary name, the final name and the identity, but not the movie's size. Once the movies sit in the import folder, nothing can say how many bytes they add. The final check in Finish::Assemble needs the .fla's file size, the script's size and the staged movies' total. Of these, only the movies have no source. Statting every temp file again would race with removals and cost a lookup each. Instead I record bytes.size() in the Staged entry when it is pushed, and add a StagedBytes(ctx) that sums the entries. It returns 0 when m_outputRun is null.

DropStagedFile already removes entries from the staged vector, so a dropped movie falls out of the sum without further work. That still needs confirming. A test should lower m_nWriteAllowance so that a small movie with imports crosses the bound only once the staged bytes are counted, and should check that the result is kResultDocumentTooLarge and that nothing is committed.